The backup code has its own private copy of the platform folder-sync and owner-only folder creation, with raw POSIX calls and platform conditionals. The shared file-system layer's folder sync also swallows failures. Folder-level disk operations should live in one place, and the snapshot step should still fail loudly when a folder cannot be synced.

Right now the file-system layer's `syncFolder` returns nothing. It opens the folder, calls `fsync`, and ignores both an open failure and an fsync failure. The backup code cannot use it, because before renaming a building snapshot into place it must know the entries really reached the disk. So it keeps its own `syncFolderEntries`, which throws, plus `createPrivateFolderIfFree` with `#ifdef Q_OS_WIN` branches and its own fcntl/stat/unistd includes. I'll have `syncFolder` return a bool: false when the open fails or fsync fails, and true on Windows, where NTFS keeps entries with the synced files. Best-effort callers can keep ignoring the result.

`createPrivateFolderIfFree` moves into the per-platform sections here. On POSIX it uses `mkdir` with `kPrivateFolderMode`, which should probably be the 0700 the old code used; I need to check. It returns false on EEXIST and throws `FileSystemError` otherwise. On Windows it uses `std::filesystem::create_directory`. Its declaration moves to this layer's header. The backup code then throws its own message when `syncFolder` returns false and drops its POSIX includes. A test should pin down three cases: an existing name returns false, a fresh name returns true, and a missing parent throws.